The end-to-end test of the main window does not show what happens when the channel message box is empty and Return is pressed. An empty message should still reach the client as an empty text, not be dropped or swapped for the box's invitation text.

Today the end-to-end test drives the simulated client from not running to connected, checks the tsrConnect line, and then goes straight on to "speak 7 on". A unit test already expects the channel message box to send whatever is typed, even nothing. What is missing is proof that this survives the whole path to the client. There the command has to come out as tsrSendTextMessageToChannel with an empty quoted text. I add the check to the existing scenario, right after the connection is confirmed, instead of writing a separate test, so it runs against a live, connected client.

The tricky part is the box's own invitation text. eventFilter swaps it in and out as focus comes and goes. So I clear txtChannelMessage first and then press Return on it. That way the test probably pins down that the invitation text never goes out as the message. I wait on the simulator output for the command with a channel argument and for text="" followed by a newline, which separates an empty message from one that is merely shorter. If the wait fails, the test prints the full output.